The text encoder and decoder each carry their own copy of the same bookkeeping. Each has its own destructor and `Use`, each frees the previous converted copy by hand, and each has its own converter sequence: ask for the size, allocate, convert, then clean up on failure. A fix to one can easily miss the other. I want that shared behaviour in one place so both stay in step. Encoding and decoding results must not change.

Right now `TextEncoder::Encode` and `TextDecoder::Decode` follow the same shape. Each deletes `converted_` and nulls it. Each gets a size, from the converter or, in the decoder's UTF-8 case, from the byte count, returns false if that is not positive, and allocates a buffer of that many units. It then converts, deletes the buffer and returns false if that writes nothing positive, and otherwise keeps the buffer as `converted_`. Both also define the same destructor and the same `Use`, which copies the code page and charset. The only difference is the unit type: bytes for the encoder, `WChar` for the decoder. So a template base class parameterised on the unit fits better than a plain shared helper. It can own `converted_`, hold `codePage`, `charset` and `Use`, and give the derived classes a `Drop` for the early reset and a `ConvertIntoCopy` that takes the first step's size and a callable for the second step.

The failure cases must carry over exactly. A non-positive size must fail with no allocation. A non-positive write must free the buffer and leave `converted_` null. I plan to have the helper report any failure as 0, so callers only check for 0. The outputs are cleared and the old copy dropped before the fast paths, as before, so the UTF-16BE path in the encoder and the aligned UTF-16LE path in the decoder keep working. Both .cpp files lose their own destructor and `Use`. Tests should confirm that a failed conversion leaves the outputs null and zero, and that repeated calls replace the previous copy without leaking it.